The main window still has English text that no translation reaches. When a skin picture (the background or a digit image) is missing, the error says "Cannot open file …" in English. The first tray-menu entry, "Send to tray", also stays English in every language. Both should go through the program's translations like the rest of the menu and the other error reports. Changing language must also keep that first entry correct: before the window has been hidden or shown it should read "Send to tray" in the current language, and after that it should read the hide or restore caption.

Today `loadPicture` and `LoadSkinPictures` throw `IoError` with a fixed English `QStringLiteral` message, and `buildMenu` gives `Sendtotray` a literal "Send to tray". `retranslateMenu` decides whether the entry has become a hide/restore toggle by comparing its text with `QLatin1String("Send to tray")`. As long as the caption is a literal, that works. Once the caption goes through `tr()`, the check breaks: in any translated language the text never equals the English literal, so the entry would be treated as already toggled and renamed 隐藏 or 恢复 on the first language change.

So I stop reading state from the caption. I add a member flag, `m_sendtotrayToggled`, and set it in `setSendtotrayCaption`, which appears to be where the caption changes to hide/restore. `retranslateMenu` then tests the flag. When it is set, it calls `setSendtotrayCaption` as before. When it is not, it sets `tr("Send to tray")` again, so a language switch before any hide or show still updates the entry. The flag needs declaring and initialising to false in the header.

For the picture errors, I use the same Chinese source text, 无法打开图片文件"%1", in both places. `LoadSkinPictures` is a member and can use `tr`. `loadPicture` is a free function, so it calls `QCoreApplication::translate` with the "TFormMain" context; both then share one translation entry. This file probably needs a `QCoreApplication` include, which I still need to check. Tests should pin down three things. A missing Background.bmp or digit bitmap gives the translated message with the full path. A language change before any toggle leaves "Send to tray" translated rather than 隐藏/恢复. After a hide or show, a language change shows the caption matching `isVisible()`.